This test file fails the project's formatting check. Two of its include lines are out of alphabetical order, and the `: nullptr` continuation in `GetPlayerDriver` is indented differently from what the formatter produces. Tidy the file so the check passes, with no change in behaviour.

The file lists its project headers mostly in alphabetical order. The exception is `game/base/krPlayerSetup.h`, which sits ahead of `game/base/krCarSetupFields.h`, so the sort the formatter applies flags it. Swapping the two is safe as long as neither header relies on the other having been included first. Since each is probably self-contained, that is a reasonable assumption, and compiling the file will confirm it.

The other problem is in `GetPlayerDriver`. There, the `: nullptr` branch of the ternary is pushed two columns further right than the alignment the formatter wants under the `?` operand. I only re-indent that line. The bounds check on `slot` and the call to `krScene::GetEntity` stay exactly as they are. I could silence the check with formatter-off comments instead, but fixing the text is simpler. The fake classes change only in whitespace, so no new test is needed. The existing tests and the format check running clean are enough.